The test file for the head procedures (centring, camera adjust, ratio correction, stop requests) has become long and repetitive. Nearly every test makes its own temporary home and config by hand. Outcome and message are checked as two separate assertions. It also drives a whole marking run, from printed sheet to corrected pattern, which is really the print-and-cut workflow's job.

I want the file shorter and focused on the procedures themselves, with the same procedure behaviour still pinned. The marking-run coverage, including a deflected Y axis, should be left to the print-and-cut workflow's test.

Right now each test that touches configuration opens with `test::TempHome home; config::CIniConfig cfg(home.path());` and passes `cfg` to `adjustCamera` or `correctCalibrationRatio`. `Rig` already owns the clock, table, calibration, measurer and procedures, so the config belongs there too. I'll add `home` and `cfg{home.path()}` as members. `home` has to be declared before `cfg` so it is constructed first and the path exists when the config opens. I'll put both ahead of the clock and table so nothing reordered depends on them. The tests then use `rig.cfg`. `DeadHead` builds its own procedures without a `Rig`, so it keeps its local home and config.

Many checks compare `r.outcome` and then `r.message` on separate lines. A small `said(ProcedureResult)` returning a pair lets one `EXPECT_EQ` compare both against `std::pair(Outcome::…, std::string(…))`. A failure then prints outcome and message together. The `Done` cases stay as they are, because there an `ASSERT_EQ` on the outcome with the message streamed in should stop the test before the result fields are read.

The two adjust-camera refusal tests share a theme: nothing changes when the adjust doesn't succeed. The first case is the out-of-limits one, where `ratio_px_high` is 5 and the prior `ratio_px` of 4.5 survives in both the result and the config. The second is a stop while `JitteryMeasurer` keeps the samples unsettled. I'll merge them into one test. The stop case needs a second `Rig` (`fresh`) because the first rig's config already holds `ratio_px`. The "absent" check only means something on an untouched config. `r` becomes non-const so it can be reassigned, and `result` can be reused since the stop case doesn't check it. The expectations stay the same: Stopped with an empty message, at least 12 jittery measurements, and no `ratio_px` written.

The `MarkingRun` table covers four discs, six noisy rings, crosses, and a deflected Y axis. It rebuilds by hand what the CCD cut window does: `Registration`, `locateMark` at each expected position, final ratios, and `PatternCorrection` landing within 0.05 mm. The print-and-cut workflow test exercises the real path. It is getting a deflected-Y variant for the disc sheet, with `AxisYRotate` set to 0.1 and a residual limit. So this copy only duplicates coverage through a side door, and I'll remove it along with its helper. The ring and noise rows are probably covered by other workflow and production tests, but I should check that ring marks are still run somewhere before I drop them.

Similarly, the tail of `RecoversTheRatiosOfTheCalibration` builds another `CameraProcedures` with `markTime = 0` to show one look lands within 0.03 mm. The recovered ratios are already pinned to 0.002 and the saved `readCameraPara` values to 1e-6. Landing with corrected ratios is part of every workflow run, so I'll drop that check. It's a small loss of directness that I accept.

Elsewhere I'll compress the spec setup (`SheetSpec`, `CameraSpec`) into comma-joined assignments, matching the sibling test files, and update the header comment to say the marking run now lives in the workflow's test. The tests should still pin the same behaviour. That means recovered scale, rotation and mirror across the parameter rows, with the busy client refusing two moves first. It also means the exact refusal messages, config untouched on failure or stop, ratios restored after a degenerate correction, and a dead head failing quickly rather than hanging.